The hostile-network end-to-end test carries its own private helper that captures the connector's log lines while the test runs. It installs the global log sink, keeps lines under a mutex, and answers substring queries. Other tests need the same capture, and each ends up with its own slightly different copy. I want this test to use the shared log-capture support that other tests can use too, so there is one implementation to maintain. The test's behaviour must stay as it is: on failure it still dumps what the connector logged, and it still waits on the same log messages.

Right now the test file defines a `Logs` class near the top. Its constructor installs a lambda through `base::SetLogSink` that appends each line to a vector under a mutex, and its destructor resets the sink to null. It offers `Text()`, which concatenates everything, `Has()`, and `Count()`, which counts lines containing a substring. The fixture holds one as `logs_`. It uses `Count(kPollFailed)` to snapshot and compare failed polls, `Has(...)` to wait for "result not delivered" and deadline-exceeded messages, and `Text()` in teardown to print everything when the test failed. The whole reason this file includes `<mutex>` and `base/log.h` is this class.

The need is duplication. A sink-capturing helper is generic test support, not something specific to hostile networks. So I'm moving to `testing_support::LogCapture` from `support/log_capture.h`, alongside `TempDir`, `NatsServer` and `FaultyRelay`. I still need to confirm its exact surface in the project. It exposes `CountContaining(text)` and `Lines()`. It has no `Has` and no `Text`. I'll adapt to that rather than add those conveniences back to the shared type, so the shared helper stays small.

For the boolean check I'll add a small fixture method, `Logged(text)`, that returns `CountContaining(text) > 0`. That keeps the two wait sites readable. `CountContaining` on the shared capture is probably non-const. Because of that, `Logged` is non-const, and `Accounted` loses its `const` qualifier, since it calls both `Logged` and `CountContaining`. If the shared type's methods are const this is harmless, just slightly looser than needed. I should check the header, but dropping const is the conservative choice either way.

In teardown, instead of one concatenated string, I'll print the header "the connector logged:" and then stream each entry of `Lines()`. The old `Text()` joined lines with no separator, so lines must already carry their own newlines, and printing them back to back matches the old output. I'll also restructure the tail to return early when `HasFailure()` is false. That avoids a multi-statement conditional, and nothing follows it in that function. The earlier expectations, which check the loop stops within 3s and the error is `kCanceled`, stay where they are, before the early return.

Ordering matters for edge cases. `logs_` must still be declared before `server_`, `relay_` and the rest. That way the sink is installed before anything can log and removed only after those members are destroyed. I keep the member in the same position. I also need to confirm that `LogCapture` guards concurrent appends and reads, because connector threads log while the test thread polls `CountContaining` inside `Within`. The old class did this with its mutex, and the shared one has to as well. Once the class is gone, `<mutex>` and `base/log.h` are no longer used here and can go. `<algorithm>` stays because other code may still use it.

No new test is needed. The existing parameterized cases for each transport exercise the capture through the same assertions. What they must still pin down is unchanged. `Accounted` treats a job as handled once its result arrives, a "result not delivered" line appears, or the poll-failure count rises above its snapshot. The stall test sees a deadline-exceeded message for either report or jobs. A failing run still shows the full connector log.